When a primitive parameter that should be an integer gets a bad value, the error calls it a field, for example 'field "segments"', when it is a parameter. Unsigned values beyond the 64-bit signed range also get a different message ("is too large") than other out-of-range integers ("does not fit a 32-bit integer"). Errors should name parameters as parameters and report every out-of-range integer the same way. JSON objects should also keep the key order of the input document, so dumped values and the order of reported problems follow the scene file as written.

Today `Int` calls `Int64Value`, which accepts unsigned, signed and integral float JSON numbers and returns an Int64. `Int` then checks that value against the Int32 range. Every message is built with `Field(key)`, so the parameter path in the `ParamKind::Int32` case, which goes through `Int`, reports a parameter as a field. `Int64Value` also has its own early error for unsigned values above Int64 max, which says "is too large". A user who writes an oversized value therefore sees a different message depending on how large it is.

I will fold both steps into one reader that takes a ready-made label instead of a key. `Int` becomes a thin wrapper that passes `Field(key)`. The parameter case passes "parameter " plus `Quote(key)`. I could add a second key-based helper for parameters, but a label keeps one body of parsing logic and lets the caller say what it is describing. For unsigned values above Int64 max I clamp to Int64 max rather than throwing. That value is then caught by the single 32-bit range check, so the "does not fit" message covers everything too big. Non-integral floats, floats at or above 9.0e15 in magnitude, and non-numbers still fall through to "expected an integer, got …". NaN fails the floor-equality test and lands there as well. Negative values below Int32 min still get the 32-bit message.

Separately, I switch the `json` alias to `nlohmann::ordered_json`. Object iteration and `dump()` then follow insertion order instead of sorted order, so reported values, and probably the order in which faults surface, match the document. Anything else in the project that names `nlohmann::json` directly and passes values into this reader needs a look, because the two types are distinct and such a value is converted by copying. With `Int64Value` gone, I also need to check whether any other caller used it.

Tests should check that a bad Int32 parameter reports 'parameter "…"', and that a bad field still reports 'field "…"'. They should check that 2^64−1 and 3000000000 both give "does not fit a 32-bit integer", and that 4.0 is accepted while 4.5 is rejected. They should also check that a dumped object keeps its input key order.